Search in the report preview works on UTF-8 text only. Report pages hold GBK text. Converting every page to UTF-8 before matching is slow on large reports. Matching the raw GBK bytes instead gives false hits: a query's bytes can sit across two characters, and ASCII case folding can change trail bytes. GBK text should be searchable directly, giving the same counts as UTF-8 matching.

Today TextMatcher only has Count for UTF-8 text. CountIn folds with Lower over every byte and does a plain byte find. If I run that over GBK, "形" (D0 CE) matches the middle of "中文". "@" matches the trail byte of "丂". Case folding would also touch trail bytes that fall in the ASCII range. So I'll convert the query to GBK once in the constructor. If the conversion doesn't round-trip, I leave the GBK query empty, because no GBK text can hold that character anyway. CountIn then gets a gbk mode. In that mode it folds only lead and single bytes, and it accepts a hit only if it starts on a character boundary, found by walking characters forward from the last position. For whole-word checks, the byte before the hit only counts as a word byte when it is a one-byte character. Pure-ASCII text can go straight to Count, since its bytes are the same in UTF-8. The folded buffer can live in the matcher to save allocations.

The test table needs a gbk flag. Those cases go through CountGbk on Utf8ToGbk(text), so I can pin straddling matches (0 hits), trail-byte "@" (1), case folding next to "丂" (2), whole-word Chinese and ASCII next to double-byte characters, and grouped numbers on an ASCII text.